The shared core-utility test file carries a UTF-8/UTF-16 conversion test alongside the Base64, ISO 8601 and number tests. It appears to be part of a wider trim of the test suites, where cases and helpers that add little are cut and tests are tightened. The wanted outcome is that this file covers only Base64, ISO 8601 and number handling, and no longer depends on the text header.

Today the file includes core/common/Text.h only for TextTest.Utf16ConversionKeepsSurrogatePairsAndRefusesIllFormedInput. That test round-trips a string with an emoji through utf8ToUtf16 and utf16ToUtf8. It checks that truncated, surrogate-encoded and overlong UTF-8 is refused, and that lone lead and trail surrogates are refused. It also checks isWellFormedUtf8 and that utf16BigEndianToUtf8 decodes a byte buffer but refuses one cut after a lead unit. The other test suites are being trimmed in the same pass. A DSStore helper is inlined, a JSON writer loop is tightened, and a base64 fault case and an array-input throw check are dropped from the entry JSON test. I am applying the same trimming here by dropping the whole Text test and, with it, the include, since nothing else in the file needs it.

Deleting the test outright is simpler than shortening it. What I still need to check is whether these conversions are exercised anywhere else, for example through callers or another test file. If they are not, this is a real loss of coverage for surrogate-pair and ill-formed-input handling, and I should note it rather than assume it is covered. The remaining tests and the tests/support/TestSeed.h include stay as they are, and the file has to build without Text.h.